The test checking that every compiled engine variant matches the plain rules samples fills its scratch planes with a marker value too large for the colour stage. That stage computes sums at green sites and discards them, and those sums can exceed range with this marker. The fill value should be a marker that no stage writes yet keeps those throwaway sums in range, so the comparison stays meaningful across variants.

The test EngineAtDepth.EveryCompiledVariantGivesThePlainRulesSamples gives one buffer of 3 * sites WideDiff entries to the horizontal, vertical and fused planes, and fills all of it with 0x5A5A5A5A. The colour stage probably reads plane values at green sites and forms sums it then throws away. With a marker that large, adding a few of them can go past what WideDiff or the summing type can hold. The result is unused, but that overflow can still upset wider variants or sanitiser builds, and the variants may then disagree for reasons that have nothing to do with the rules.

I'll keep the sentinel approach, since it still shows whether any stage leaves a site unwritten, and switch to 0x5A5A5A. That keeps the same recognisable byte pattern and leaves a lot of headroom for those sums. A short comment will explain both conditions the value has to meet. The assertions and the plane layout stay the same. I still need to check whether other tests in this file use the old large fill.